The main shell and splash screens each repeat the same try/catch-and-show-failure boilerplate around every fallible user action and hook. Failure handling should be shared in one place so every screen reports errors the same way, and each screen's code stays short and readable.

Today the main shell header declares its own private showFailure taking a std::exception_ptr. Each entry point in the implementation, namely onRouteUpdated, restoreLastTabIfNeeded, runStartHook and onTabTapped, wraps its work (in onRouteUpdated only the saveLastTabByIndex call) in try/catch(...) and forwards the current exception to it. The splash screen does the same with its own showFailure. That is duplication, and it is easy to forget a wrapper on a new action. I am moving the catching into a helper, ScreenActionRunner, which each screen owns as a member created with this as parent. Call sites then wrap their work in actions_->guard(this, ...).

In the header, that means dropping the showFailure declaration, forward-declaring ScreenActionRunner and adding an actions_ pointer initialised to nullptr. The member sits after container_ and before tab_, which matches the order of the constructor's initialiser list. restoreLastTabIfNeeded loses its inner try, so the queued lambda that calls it has to go through guard instead.

Tests should confirm two things: a throwing preferences store still shows a message, in the Whole failure form, instead of escaping the Qt event loop, and tab selection still happens before a save fails.